The table-open-status test keeps its own private helper process. That helper holds a file's open byte for writing, the way an exclusive user elsewhere does, and it can be let go or killed. The shared test holder header already forks holders for every other kind of hold, but it cannot take the open byte exclusively. It also cannot be killed, and it always writes into the file when let go. Because of these gaps the test duplicates fork-and-pipe plumbing. The shared holder should cover this case so that test can drop its copy and use the common one.

The shared Holder forks a child and opens the file. It takes one of the Hold kinds through lockIn and reports readiness over a pipe. Then it waits on a second pipe until release() closes it. After that the child writes "late" at offset 0, unless the file was opened read-only, and exits. OpenByteShared puts an F_RDLCK on the single byte at kOpenByte. Nothing takes a write lock there, and nothing ends the child abruptly. The open-status test needs both of those things. It also must not have the file scribbled on when the holder lets go, since it then reopens the table and checks that the open goes through. That is why it carries its own OtherHolder with fork, pipes, SIGKILL and waitpid.

I add OpenByteExclusive to the Hold enum, give it a name in nameOf, and fold it into the OpenByteShared case in lockIn. The only difference is the lock type: F_RDLCK for shared, F_WRLCK for exclusive. Start and length stay the same. This fits how the other holds are described, and it keeps one place that knows where the open byte is. The alternative is for callers to reach into db::io::lockRange with kOpenLockByte, as the old test helper did. I would rather the support header stay the single description of foreign holds. It already defines its own kOpenByte. Whether that value matches the one in the table code needs a look. The old helper used the table's constant, so if the two differ, the switch would silently test a different byte.

The write on release belongs to the simulated program, but here it is unwanted. I add a LetGo choice with Writes and WritesNothing, defaulting to Writes, so every existing caller behaves the same. The child skips the pwrite when the mode is WritesNothing, just as it already does for OpenReadOnly. The comment on Holder should say both exceptions.

kill() sends SIGKILL to the child and then calls release(). That closes the go pipe and reaps the child with waitpid, and release() already guards against pid_ and go_ being unset, so a second release from the destructor does nothing. Killing the child models a program that dies. Such a program writes nothing, whatever the LetGo choice, because it never reads past the pipe. This needs signal.h in the header. The test file then drops its signal.h and sys/wait.h includes and includes the support header instead.

The test should still pin down two things for each open. Right after kill(), the open succeeds, even though the system may not have dropped the dead process's lock at once. When release() runs on another thread 300 ms after the open starts, the open waits and succeeds. The test also keeps asserting held() before either case, so a lock that fails to take shows up as a failed assertion rather than a false pass.